The data-source service hard-codes engine type words in several places. Which types get a read-only twin, which may use "Test connection", which need their database file checked first, and which test connections open read-only are each separate string lists, kept apart from the registry that builds managers. Adding or changing an engine means editing all of them, and they can drift apart. Every fact about an engine should live in its registry entry, so the service names no type word itself. The behaviour users see for each type should stay as it is.

Today the registry maps each lower-cased type word to a constructor and nothing else, and `buildManager` only asks it for that constructor. The rest of the knowledge sits in the service. `newShadowManager` uses `isOneOf` to send "file", "duckdb" and "cloud-file" to `newDuckDBShadow`. It sends a second list of seven network and SQLite types to `newManager` with readonly set. `TestConnect` keeps a third list of allowed test types, checks the path only for "sqlite" and "duckdb", and forces readonly only for "sqlite". Engines such as cassandra or dynamodb appear in these lists but have no registry entry, so the service knows about types the registry does not.

So I want each registry value to be a record rather than a bare constructor. It will hold the twin kind, the test kind, a file-backed flag, the placeholder style, the client library name, and an optional `build`. Unbuilt engines can then carry their twin and test facts with an empty `build`. `buildManager` treats a null entry or an empty `build` as `kUnsupportedType`, so those words still answer "unsupported data source type". I considered keeping the constructor map and adding parallel maps for the other facts. That would just move the drift into the registry. A chain of setters starting from defaults means anything an entry leaves out falls back to "cannot", which is the right default for a new engine.

With that in place, `newShadowManager` looks up the entry and switches on its twin kind. DuckDBGuard goes to `newDuckDBShadow`. ReadOnlySession sets `params.readonly` and calls `newManager`. NoTwin, or no entry at all, falls through to `kNoTwin`. `TestConnect` refuses a missing entry or NoTest with `kNoTest`. It runs the file-existence check when the entry is file-backed, still skipping an empty path and ":memory:". It sets readonly when the test kind is TestReadOnly. It still writes the lowered type into the copied params. In the new table, duckdb is a DuckDBGuard twin with TestAsIs and FileBacked. sqlite probably needs FileBacked and TestReadOnly, and redis probably needs a test kind but no twin, to keep today's lists. I need to check those rows against the old lists one by one, because a missed row silently changes behaviour.

One edge case: an engine with a test kind but no constructor, like cassandra, still passes the first test gate and only fails later when the manager is built. That matches what happens today, since those types were in the test list with no constructor.

The same pass removes a duplicated helper. The service has `startsWithWord`, an upper-casing prefix test used by `buildPaginatedQuerySQL` and `GetQueryCount`. The logger has its own `StartsWithError` and a hand-written lowercasing loop in `LogConnectionStart`. I'll put one case-folding prefix test, `AsciiHasPrefixFold`, in the shared text helpers and use it everywhere, and use `AsciiLower` in the logger. The folding should behave the same as before: ASCII letters only, and false when the text is shorter than the word.

Tests should use a registry of fake engines. One entry of each twin kind should reach the matching path. NoTest, and a word with no entry, should be refused. TestReadOnly should reach the constructor with readonly set. A file-backed entry with a missing path should fail before building, while ":memory:" and an empty path should pass the check. An entry with facts but no `build` should answer unsupported. For the prefix helper, I'd pin lowercase and mixed-case "select"/"with", a text shorter than the word, and an "error" prefix in log text so it is not prefixed twice.